The stone object's initialization sets up its type, radius and collider choice but gives no reason why it keeps no inverse placement matrix or homogeneous position. Readers may add such a cached copy, which could go stale. The reasoning should be written down where the object is set up.

Init resolves the type through g_StoneManager.FindName and GetType, and computes m_fRadius with SceneryRadius. It sets m_bSphereCollider when the radius is below 2.0f and clears m_bDrawnThisFrame. It stores no inverse of the placement and no homogeneous position. As far as I can tell, nothing reads such values for stones. The collision and ray tests probably invert the frame's matrix themselves in CShapeSpace, but I still need to confirm that no other caller expects a cached inverse on the object.

Caching an inverse here would save a matrix inversion per test. But it would be a second copy of state that must be refreshed whenever the frame moves, and a missed update gives wrong hits with no error. Deriving it where it is used avoids that. So I am only adding a comment next to the radius and collider setup, and behaviour stays the same. There is nothing new to test beyond checking that collision and ray results are unchanged.